The program creates the bridge state in main but does nothing with it (it is cast to void). The shell gets no command handler, so the page's calls to the program's own commands, such as starting set-up or a download, go nowhere. Those commands need to reach the bridge.

Today main builds a shared bridge State, static so it lives for the whole run, and then discards it with a cast to void. The shell settings get a setup callback and a window context, but `program_commands` and `commands` are never filled. So the page has no way to reach the bridge. The download job and set-up threads exist, but nothing can start them. A page's fetch to the portal through the desktop layer's proxy also probably depends on the dispatcher being set.

I'll include main/dispatcher.h and set `settings.program_commands` from `program_command_names()`. I'll also set `settings.commands` from `make_dispatcher(bridge_state)`, passing the shared state so that job threads can reach `child_pid` and `cancelled`. Keeping the names and the handler in one module stops them from drifting apart. I still need to check that the dispatcher copies the shared_ptr and does not capture a reference. A window test should check that a page's fetch to /api/ reaches the loopback portal with the method, headers and body intact. It should check that binary bodies come back byte for byte. It should also check that a rejected header makes the page's fetch fail while the portal gets no connection at all.